The PNG decoding source does not follow the project's formatting. Several statements in ReadImage and DecodePng run past the column limit the rest of the code keeps to, including the png_get_IHDR calls, the SDL_CreateRGBSurface call, the colour key mapping, the row pointer setup and png_create_read_struct. Other sources in the project drift the same way, some too wide and some wrapped too early. I want every file laid out to one consistent width, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

At present the decoder is correct but laid out to a wider width than the rest of the project. Both png_get_IHDR calls in ReadImage sit on one long line, once before the transforms and once after png_read_update_info. The SDL_CreateRGBSurface call is broken after its third argument with a deep hanging indent. The SDL_MapRGB colour key expression hangs its arguments under the opening parenthesis far to the right. The row pointer sum in the loop over height has the same problem, and so does png_create_read_struct in DecodePng. None of this affects what the code does, but it fights the formatter. Every time someone touches the file, the formatter reflows these lines and the real edit gets buried.

The cause is plain inconsistency rather than a bug. Some files were written to a wide limit and some to a narrower one. The FitWindow code shows the opposite drift: its conditions and casts were wrapped early and can be joined back onto single lines. So the fix is to reformat the whole tree to one limit, not just narrow this file. Where a statement fits, it should be joined, and where it does not, it should be wrapped.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next automatic pass. For the long calls, the formatter puts trailing arguments on a continuation line aligned with the opening parenthesis. For assignments whose right side cannot fit beside the name, it breaks after the equals sign and indents the whole expression, as in decoding.surface and decoding.rows[y]. For SDL_MapRGB, it breaks right after the opening parenthesis and indents the arguments. These layouts look a little different from each other, but each is what the formatter settles on, and that stability is the point.

I have to be careful that only whitespace and line breaks move. The casts stay as they are: static_cast<int> on width and height, static_cast<Uint8> on the transparent channels, and the std::size_t casts in the row offset. The error check after surface creation, the color_key condition, and the interlaced flag stay untouched. The other sources get the same treatment. That covers the oversized PNG generator's argument check and row_bytes, the hostile PNG builder's PutChunk and compress2 calls, and the long initialiser rows in the decoder tests. The tEXt line in the builder is wrapped in braces once it no longer fits on one line with its if. That only adds a block and does not change behaviour.

No new behaviour calls for a new test. The existing decoder tests should still pass: they compare against SDL_image surfaces across palette, grey, RGBA, interlaced and ancillary-chunk cases, and the hostile-image tests check the byte and pixel bounds. The real pin is a formatting check over the tree. Running the formatter again should leave every file unchanged, which probably means a check step in the build.